Callers of the trust store get a TrustError with no way to tell whether retrying might work, or whether a failed rename or unlink actually changed something on disk. A caller cannot choose sensibly between retrying, giving up and re-checking state. Errors should report both facts.

Right now TrustError::io builds an Io error from an errno, and the only question the error can answer about that errno is is_absence. Nothing separates an EAGAIN or EMFILE, which often clears if the caller waits, from a permanent refusal. Nothing marks the case where an unlink is reported as failed but may still have taken effect. I am adding transient(). It is true when the error was explicitly marked with as_transient, which lets the Postgres path flag lost connections and serialization conflicts. It is also true for Io errors whose errno is EAGAIN, EINTR, EMFILE, ENFILE, ENOMEM, ENOBUFS, EBUSY or ETIMEDOUT. Other kinds return false unless they are marked.

I am also adding io_unknown(). It reuses io's text, appends a sentence saying the change may or may not have been made, and sets outcome_unknown_. I do this in a factory rather than leaving callers to chain explained() and as_outcome_unknown(), so the wording stays the same at every call site. remove_file is the first user. Tests should pin down three things: the appended wording, transient() being false for an unmarked non-Io error, and outcome_unknown staying false after a plain io().